When a run uses a plate map instead of the fixed row-per-compound design, the outputs still assume compound slot i sits in plate row i+1 and controls sit in the configured control row. Because of that, the JSON, CSV and other exports label rows wrongly. Exports need to report the real row of each compound and of the controls. Where no single row holds them, the row should be left empty rather than made up.

Today the writers compute a compound's row as slot + 1 and take the control row from settings.ControlRow. That only holds for the fixed design. With state.layout set, a compound's wells can lie anywhere, and the cells and medium wells may span several rows. I want two helpers beside RunCalculation, CompoundRow and ControlsRow, each returning std::optional<int>, so every caller shares one rule. Without a layout they keep the old meaning, except that ControlsRow returns nothing when ControlRow falls outside 1..kPlateRows. With a layout, CompoundRow gives nullopt for a slot past the end of Compounds. Otherwise it passes the compound's wells to SingleRow. ControlsRow joins CellsWells with MediumWells and passes the combined list to SingleRow.

Callers need updating. The JSON writer should emit null for a missing row. The CSV probably falls back to 0 via value_or. The compound and outlier loops should follow the actual result and plate sizes, not the fixed constants. Tests should pin down three cases: a compound spread across two rows gives null, a slot index past the end of Compounds gives nullopt, and the fixed design's output stays the same.